The IMA ADPCM encoder's path search does not handle full-scale signals well. On full-scale square waves, a maximum-amplitude swing at every sample, or a large step that drops to silence, the per-sample error can span nearly the whole 16-bit range. The search then cannot tell badly wrong paths apart, so its output can fall behind the simple greedy coder. Its costs should cover the full error range, its output should be the same bytes on every run, and it should stay within a small margin of greedy quality on these extremes.

The search keeps each path's cost as an int32_t relative to the cheapest path, saturating at kCostLimit (1 << 30). To keep a squared error below that limit, it clamps each sample's error to kErrorLimit (32767) before squaring. A full-scale target of 32767 decoded as -32768 is an error of 65535, though. Every error above 32767 therefore costs the same, and on full-scale material the search ranks very different paths as equal. That is probably where it loses to greedy.

I want the full error without going to 64-bit costs, which would double the cost arrays and slow the inner ExpandPaths loop. Scaling errors down would blur small signals instead. An unsigned 32-bit cost fits: 65535 squared is still below UINT32_MAX. So I make cost_, childCost_ and cheapest_ uint32_t, start the running cheapest at UINT32_MAX, raise kCostLimit to 1 << 31 and drop the error clamp. There is a catch. Between steps, table_ holds all ones as its empty marker, so a saturated child cost must stop one below that. Otherwise it could be taken for an empty entry, and dedupe could behave inconsistently. That is why I add kSaturated at UINT32_MAX - 1. I also need a uint32_t Min overload, and kLastBin becomes unsigned so that cost binning compares unsigned values with unsigned values. The selection code that ranks costs into bins still needs a look for any signed arithmetic left over.

The test covers a Nyquist swing, a 100-sample full-scale square and a 30000 step that falls to silence, each two blocks long. It encodes each twice and requires identical bytes. It then decodes and requires an SNR above the greedy coder's minus 1.0 dB. That slack is there because the cost bins are coarse and can trail greedy slightly on full-scale jumps.